The investment profit-and-loss tab works out its yearly totals itself, inside the widget code, from the raw list of records. When a sum overflows, it catches the exception and hand-builds an error label. Every other tab gets its loading and error states from the shared async view. The tab should show figures that are computed elsewhere. An out-of-range total should appear as an ordinary provider error, in the same place and style as other errors. The empty-state message and add button should keep working as they do now.

Today `InvestmentPnlsTab` listens to `investmentPnlsProvider` and checks `isLoading` and `hasError` by hand. It then passes the raw `std::vector<InvestmentPnl>` to `pnlView`. Inside the view it calls `pnlOverview(records)` in a try/catch, and on failure it returns a centred QLabel prefixed with "出错了：". So the arithmetic and its failure mode live in UI code. That error label also bypasses the `AsyncView` error display, so an overflow looks different from a load failure. The same move of computation out of UI code is happening in the reports, asset-records and overview code, so this tab should follow the same pattern.

I'll listen to `pnlOverviewProvider` instead. That provider presumably already holds the computed `PnlOverview` and turns an overflow into its error state. `rebuild` then reduces to asking the async view to show the provider's loading or error state, and bailing out unless there is data. I'm using a helper on `AsyncView` for this rather than repeating the three-branch check. `pnlView` takes a `const PnlOverview&`, so the try/catch and the local label go away. I need to confirm that the provider really wraps the overflow as an error and doesn't let it throw out. I also need to check that the header declares the new `pnlView` signature.

One edge case is the empty state. It used to test `records.empty()`; now it tests `overview.years.empty()`. That matches as long as any record always produces at least one year, which I should check in `pnlOverview`. Tests should pin three things. No records shows the "还没有投资盈亏记录" empty view with its button. An overflowing sum shows the error text in the async view's error slot, not a crash. Normal records still render the year totals.